Detaching an object from wherever it currently sits is spelled out by hand in several places: teardown, reparenting and adoption. The rule is "parent's removal if it has a parent, otherwise the scene's." Each copy can drift, so the rule should live in one place and every caller should use it.

Today TolObject::TearDown, TolObject::SetParent and TolObject::AddObject each repeat the same branch. If the object has a parent, they call Parent()->RemoveObject on it. Otherwise, if FScene is set, they call FScene->RemoveObject. TpxObject::TearDown and TpxObject::SetParent carry the same copy. The tree node template already owns the parent link, so I'm giving it a LeaveHost member that does this once. It uses FParent, and for a root it uses Self()->Scene(). Each call site then becomes a single call, and AddObject calls it on the child. One subtle point is that the old code read the FScene field directly, while the helper goes through Scene(). I need to check that Scene() returns FScene for both TolObject and TpxObject and doesn't walk up to an ancestor's scene.

A node that has neither a parent nor a scene still does nothing, which is the same as before. Ordering has to stay intact. In TearDown the call still runs before the scene is cleared (AssignScene(nullptr) in TolObject, FScene = nullptr in TpxObject), so the root case still reaches its host. Tests should pin down three cases. Tearing down a root removes it from the scene's roots. Reparenting a child removes it from the old parent's list. Adopting a root through AddObject takes it out of the scene's roots without leaving a duplicate.